Make the daily report's per-group figures correct for any group id. Group ids are arbitrary text and can contain separators such as a unit-separator control character, commas or spaces. The report must still attribute each group's daily messages and speakers to the right group and return the id unchanged. The test should prove this with such an id.

The daily report reads each day's groups as aggregated text built with string_agg or group_concat, then splits that text back into ids, message counts and speaker counts. If an id contains the control character used as the separator, or a comma or space, splitting it naively would scatter that group's figures across the wrong cells or drop them. The report code is meant to detect a day whose id list splits to a different length than its number lists and read that day again as rows. This test should exercise that path. For g2 I pick "g2\x1f,9 @chatroom", which contains the control character, a comma followed by a digit, and a space, so any split on these would misparse it.

In the figures test I only change g2's value and add one assertion: the second entry of the groups array reports group_wxid equal to g2. The existing check that its talk array is {0, 2} keeps pinning the counts. Together they confirm the id survives verbatim through setGroupStat, memberNumber, storage and the report's JSON output, which is now built as raw bytes with its strings escaped by QJsonDocument.